The relay simulator's fault injection can only drop a reply, corrupt its CRC, cut it short, pad it, delay it or answer with an exception. It cannot produce replies that carry a valid CRC but are still wrong. Examples are a write reply whose echoed quantity does not match the request, a reply from the wrong address, a reply with a different function code, and a device that keeps talking for a while. Client code needs to be exercised against these cases. Each needs a user-facing name accepted in fault rules. Each parameter needs a sensible default and range checking.

Today the fault kinds are silence, bad CRC, short, extra bytes, late reply and exception. This file maps each kind to its default parameter in EffectiveParam, to its display name in FaultKindName, and from text back to a kind in ParseFaultKind, and it checks parameters in ValidateFaultRule. I am adding four kinds: kBadEcho, kWrongAddress, kWrongFunction and kBabble. Reshaping the reply itself happens in the relay model. There the reply is edited in place and its CRC is appended again. This file only has to make the kinds nameable, defaulted and validated.

Defaults: wrong-address defaults to 2, which differs from the usual unit 1, so the wrong address is visible by default. Babble defaults to 3000 ms. Bad echo and wrong function fall through to 0. For bad echo, the parameter is the data byte offset that gets flipped, and offset 0 is a fine default. Validation caps the bad-echo byte and the wrong address at 255 and keeps babble within 1..60000 ms, matching the late-reply upper bound. Wrong function takes no parameter, so it goes with silence and bad CRC. Bad echo, wrong address and wrong function each get a hyphenated name plus a run-together alias, and babble accepts "babble" and "babbling". Every switch must cover the new enumerators so the compiler does not warn.

Tests should check that each new name parses back to its kind and that FaultKindName round-trips through ParseFaultKind. They should pin the wrong-address and babble defaults. They should reject babble at 0 and 60001, and wrong-address and bad-echo at 256.